Two of the breakdown images are hard to read. The depth image is graded on a logarithmic scale between the nearest and farthest drawn points. The ground reaches very far, so almost everything near the camera ends up in a narrow band of pale greys. The shadow-volume image draws every volume face the same way, whether it lies in front of the scene or behind it. You cannot tell which faces the stencil actually counts as hidden. I want a depth image with readable contrast across most of the scene, and a volume image where hidden faces look clearly different from visible ones.

Right now depthShaded scans the depth buffer for the nearest and farthest eye distance, using the inverse of the projection's depth mapping. It then shades each pixel as one minus log(distance/nearest) over log(farthest/nearest). The farthest point is some ground pixel very far away, so that single value sets the whole scale. If no pixel is below 1.0 the range is meaningless. I'll gather the distances, sort them, and take the nearest and the 95th-percentile element (index size*95/100) as the far end. Then I grade linearly between them and clamp anything beyond to black. A percentile ignores the long ground tail better than a log curve does. Clamping already handles the few pixels past the cutoff. An empty set now returns a blank Image up front, and since the log is gone, cmath and limits are no longer needed.

For the volumes, the view currently disables the depth test and blends every face uniformly. To draw hidden and visible faces differently, the view needs the scene's depth. I'll have stepChanged use its third argument. When the Screen pass moves into ShadowVolumes, the depth pre-pass is finished. At that point view.keepDepth blits the read framebuffer's depth into breakdown.target. The draw then runs twice with depth writes off: once with GL_GREATER at a faint opacity, once with GL_LEQUAL at a stronger one. Depth clamping stays on for the points at infinity. The offscreen passes are probably not rendered by the view, so I limit the copy to Screen. The view's shader needs an opacity uniform, which I still need to check.

A test should cover three things. A depth image must have its nearest pixel white and its 95th-percentile pixel black. An all-background buffer must give a black image rather than dividing by zero. Volume faces behind geometry must come out fainter than faces in front of it.